Several files in the project do not follow one consistent layout. Single-line `if` and `for` statements keep their body on the same line as the condition, access specifiers are indented in different ways, long parameter lists and test assertions wrap unevenly, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The code should be brought to one uniform style with no change in behaviour.

In MainLogic, the early exit in InitMain, the IsNewVersion check in StartReport, the hotkeyEnable check in btnOKClick and the report_ guard in Report each put the statement on the same line as its `if`. The other files I am touching have the same inconsistencies. The options loader puts its bypass loop on one line, and SaveOptions packs its parameters onto two uneven lines. The test fixture writes `protected:` flush left. The ProgramValues comments sit one column off. I will move every such body onto its own indented line, give each SaveOptions parameter its own line, indent the access specifier by two spaces, realign the comments, and rewrap the EXPECT_THAT calls to one consistent shape. This is what an automated formatter run over the whole tree would produce, and that is the route I prefer. Editing by hand would only drift again, so the project's formatter configuration probably needs a look so the style holds afterwards.

Nothing here may change behaviour. I am adding no braces, and every conditional still governs exactly one statement, so the control flow is the same as before. The only risk is a body line accidentally picking up a second statement. No new test is needed. The existing MainLogicTest cases, such as the first-start event sequence and the OK-button hotkey sequence, must still pass unchanged, and that pins down that the reformatting is purely textual.